The offline renderer cannot pick Quarvine's oversampling factor. Quarvine has a seventh parameter that chooses between 2x, 4x and 8x. Today a user can only reach it by index through --param, with a raw float. Rendering at a chosen factor matters for comparing quality against speed.

I want an --oversampling option that accepts 2, 4 or 8 and rejects anything else as a usage error. The built plug-in should always run at the requested factor, with 2 as the default. The summary should report the factor that actually runs.

For another plug-in, its seventh parameter must stay untouched unless the user asks for a factor. Asking for 4 or 8 on a plug-in with no such parameter should fail clearly.

Right now renderAudio checks the effect for processReplacing and for audio inputs and outputs. It then applies settings.parameters in order and throws RenderError for any index at or beyond numParams. After setup it reads every parameter of the first instance back into result.parameters. Nothing knows that index 6 is Quarvine's oversampling choice, and the summary's speed line only mentions the block size.

I'll carry the factor in RenderSettings as an optional int. I set it before the --param values are applied, so an explicit --param for index 6 still wins. Because of that override, I won't echo the requested factor in the summary. Instead I read index 6 back from the first instance and map it to a factor the same way the effect does: equal thirds of the 0–1 range give 2, 4 and 8. Writing the factor uses the values 0, 0.5 and 1.

If a plug-in has too few parameters, I throw an error that names the parameter count, unless the factor asked for is 2, which is that plug-in's effective behaviour anyway. In that case the reported factor is 2.

The caller sets the optional only for the built plug-in, or for another module when --oversampling is given. That way a peer module is never altered by default.

Tests should cover two things. First, that 3, 16, 0 and "4x" exit with status 2 and an error mentioning --oversampling. Second, that for each of 2, 4 and 8 the speed line shows "oversampling Nx" and the parameter table's row 6 displays the same factor, which proves the value reached the instance. Since index 6 now exists, the existing "unknown param index" case has to move to 7.